The fuzz harness that feeds each input to the program as the content of its model file opens, truncates and closes that file on every run. This open/close costs time in the hot loop and cuts down fuzzing throughput. The file's per-input behaviour should stay the same: after each write it holds exactly the input's bytes, with nothing left over from a longer earlier input. The cost per input should be lower.

Right now write_file takes a path and, for every input, calls open with O_WRONLY | O_CREAT | O_TRUNC, loops over write until every byte is out, then closes the descriptor. run_once calls this before core::UNIT_OPEN reopens the same path as "old". The path is fixed for the whole process, since it is set once in LLVMFuzzerInitialize from fuzz::start_program, so the open and close on each input is pure overhead. I plan to open the file a single time in LLVMFuzzerInitialize, before the warm-up run_once that builds fonts and caches. That ordering matters because the warm-up already goes through write_file. The descriptor then stays in a file-scope model_fd, and write_file loses its path parameter.

With the descriptor kept open I can no longer count on O_TRUNC or on the current offset. So I write with pwrite at the explicit offset done, which starts every input at byte 0 and needs no lseek. After the loop I ftruncate to size so a shorter input does not leave the tail of a longer one behind. Truncating after writing, not before, also covers size zero. Any failure of open or ftruncate traps, the same as the existing checks. A test should feed a long input and then a short one, and confirm the reader sees only the short bytes. It should also check that an empty input gives an empty file.